When sign or seal prints the JSON line describing what was signed, it includes a "key_index", even though no trust list was given. The signer alone does not say where any device lists it, so that number is meaningless. The field should appear only when verifying against a trust list.

Today statementLine takes a whole VerifiedSignature and always writes its keyIndex into the JSON. Verify fills that index by matching the signer against a real trust list. Sign, for each set member, and Seal's writeSigned also pass a VerifiedSignature, so they print a key_index too. I would guess it is 0 or some placeholder there, since no trust list is involved. Because the index only means something relative to a device's trust list, those commands should leave it out rather than print a misleading value.

I'll change the signature to take the Statement plus an optional index. Verify passes verified.keyIndex, while Sign and Seal pass nullopt. This is cleaner than keeping the struct and guessing from its contents whether the index is real. I also need to update the header comment and the includes for cstddef and optional. Tests should check two things: with an index, the output keeps the same field order and closing quote; with none, it goes straight from signer_id to serial and the JSON stays valid.